The CSV import needs a way to read the input file line by line under its own rules. A line ends at CR LF or a lone LF, while a lone CR stays inside the value. NUL bytes should read as blanks. Lines of any length must come through whole without copying every line into a new string. The file reader today only offers line reads that return owned strings and use other line-end rules.

CMyFile already has ReadLine, and ReadLineAny, which ends a line at CR LF, LF or CR. Both return a CString. The import must keep a lone CR inside a field, so ReadLineAny is wrong for it. A new owned string per line would also copy every line once more before the import's code-page conversion. I'll add ReadLineView. It returns a string_view into the read-ahead buffer, valid until the next read call. This works because Consume only moves m_nStart. After Refill, it searches for the LF with memchr and drops a CR just before it. With no LF and a short last read, the rest of the buffer is the final line. Otherwise it returns a partial part with complete false and holds back a trailing CR, so a CR LF split across two reads still counts as one line end. NULs become blanks in place. m_nLines counts only complete lines.

The test should pin down the following cases. "a\r\nb\nc" gives three lines. A lone CR stays in its line. A NUL reads as a blank. An empty file gives one empty line. A CR LF split just past 32767 bytes is still one line end. A 200000-byte line reassembles whole from its parts.